The code that works out which command a menu item or submenu header stands for lives privately in the operator-menu code. Other menus and windows also need it, for example to open a command's help topic from a submenu header. It should live with the action and link classes so the whole UI can use it.

Today the operator-menu file has a private BoundAction helper and a "pexaBoundAction" property. BoundAction returns the item itself if it is a TAction, or the source if it is a TActionLink. Otherwise it reads a command from the property, which is how a submenu header, a plain QAction, is tied to its command. Nothing outside that file can mark a header or resolve one, so any other menu wanting command help on headers would have to copy the lookup. I am moving it next to TActionLink as a setter and a getter, SetCommandOfMenuItem and CommandOfMenuItem. The property becomes "pexaCommand".

Some other code in the project, probably the bar option buttons, also uses the name "pexaCommand" with an int command index. I need to check that no QAction gets both meanings. The getter's qobject_cast on the stored QObject* already returns null for any other type. The operator-menu code must drop its helper and call the shared pair. A test should check four cases: a TAction maps to itself, a link maps to its source, a marked plain QAction maps to its command, and an unmarked item or null maps to null.